The HTTP API gets two kinds of bad request wrong. A body that is not valid UTF-8 should be refused with a 400 and a clear reason. Saving a message whose text the message file format cannot store (for example "日") should come back as a 422 with the warnings, not as a 500. Clients need to tell their own mistakes apart from server failures.

Right now `objeto` passes the raw body straight to `QJsonDocument::fromJson` and only looks at the parse error. That is probably too lenient about malformed UTF-8, so a string holding a stray byte like 0x99 gets through as if it were valid. I'll decode the body with a `QStringDecoder` set to Utf8 first. If `hasError()` reports a problem, I return nullopt and set the motivo "El cuerpo no está en UTF-8." The decoded string is not needed afterwards, so it is marked maybe_unused. This check runs before the JSON parse, so every endpoint that uses `objeto` gets it.

In `Servicio::mensaje`, any failure of `documento->escribir` currently becomes a 500. A failed write can have two causes: the file cannot encode the text, which is the client's problem, or the disk fails, which is ours. `escribir` only returns hecho and avisos, so I tell them apart by asking `mdlArchivos::textoMensaje(c.documento->mensaje())` whether the text encodes. If it does not, the answer is 422; otherwise it stays 500. In both cases the avisos array goes back in the body, as the earlier validation error does. I choose this over adding an error code to `message::Respuesta` because it leaves that other type alone.

Tests should cover both cases. A PUT to a new .fmg whose paragraph text is "日" should give 422. A POST to /api/contar carrying a 0x99 byte inside a string should give 400.